Volume's ramp has vector forms, but they do not work like the portable ramp. The portable form is specialised at compile time on the frame layout and on which stereo channels it scales. The vector forms take those same facts as runtime values and decide on every iteration. They also build per-lane masks and, in the AVX2 stereo path, move data across the 128-bit halves. I want the vector forms specialised the same way and chosen once with the portable form, so the inner loops do less work. The output must stay bit-identical to the portable ramp for mono and for every stereo mode.

Today Volume picks a portable `Ramp<kValues, kFirst, kLast>` from `args.Stereo()` and `args[4]`. Separately it builds a `RampJob` from `args.FrameValues()` and two booleans for the left and right channels. Each thread slice calls `RampVector`, which dispatches on the active kernel level to `RampSSE2` or `RampAVX2`, and then hands the leftover frames to the chosen portable ramp. Inside the vector loops, `values == 1` is a runtime test made on every iteration. In stereo the gain for a channel left alone is made by and/or/andnot (SSE2) or `blendv` (AVX2) against a mask built from `-left`/`-right`. AVX2 also needs `_mm256_permute4x64_pd` to spread g0..g3 across the two halves. The same decision is encoded twice, from two sources. It is re-tested in the hot loop, and the unused channel is handled by general masking.

I plan to template both vector forms on the same `<kValues, kFirst, kLast>` as `Ramp`. A single `RampAtLevel` would run the active level's vector form and then finish with the matching portable `Ramp`, and Volume would choose one `RampAtLevel` instantiation. That removes `RampJob` and makes it impossible for the vector and portable paths to disagree about layout. An alternative is to keep the job struct and hoist the branch out of the loop. That would still leave the masks as runtime data. Templates let the channel choice become a `_mm_move_sd` or an immediate `_mm256_blend_pd`, and when both channels are scaled there is no blend at all.

To drop the cross-lane permute in AVX2 stereo, I would lay out the positions so that lane order is frame i, i+2, i+1, i+3. Then the in-lane `_mm256_unpacklo_pd(gain, gain)` yields gi gi gi+1 gi+1, and the unpackhi yields gi+2 gi+2 gi+3 gi+3, which match l0 r0 l1 r1 of each widened half. Mono keeps the plain order. The step of 4 per iteration works for both orders. For narrowing I would add `Low16Of`, a pshufb that gathers the low 16 bits of each 32-bit lane from two vectors. It gives the same bits as sign-extending and then packing with saturation, because that pack never saturates a value that is already sign-extended. This includes INT32_MIN from cvttpd, whose low half is 0. SSE2 cannot use pshufb, so it keeps `Low16Extended` and `_mm_packs_epi32`.

The blend constants need care. With `_mm_move_sd(a, b)` the low lane comes from b and the high lane from a. So for left-only (kFirst == 0) I take one in the high lane, and for right-only the gain goes in the high lane. For AVX2, 0b1010 sets the odd lanes to one. Those are the right-channel samples, which is correct for left-only, and 0b0101 does the same for right-only. Mode 3 (`<2, 0, 1>`) must skip the blend entirely.

The remainder is unchanged in spirit. Whatever frames the vector loop leaves, including odd counts and thread slices that start at odd `begin`, go to the portable ramp starting at the returned index. `n - at` stays exact, so each lane's gain still matches the scalar expression bit for bit.

A test should compare the vector output with the portable output at each kernel level. It should cover mono and all three stereo modes, with counts that are not multiples of 2 or 4, several thread counts so that slice boundaries fall at odd frames, and gains that overflow 16 bits, go past 32 bits, or are NaN. In the one-channel modes it should also confirm that the other channel comes back untouched.